Reading lines from an in-memory file is slower than it needs to be. Each line read copies a whole buffer's worth of bytes and then seeks back. Line reads from memory should copy only the line itself, and their results and positions should stay exactly the same as today.

Today MemFile inherits File::GetString. That method calls Read for up to bufLen bytes into the caller's buffer, scans for a CR or LF, terminates the line, and then seeks back to just past the line end. A CR LF or LF CR pair counts as one end. For a memory file the bytes already sit at dataBuffer + pos, so most of that copy is wasted. Text parsing goes through GetString line by line, so the waste repeats on every line.

I'll move the decision into a shared static on File, MeasureLine. It returns the line's length and how far to advance. File::GetString and a new MemFile::GetString override then both use it, so the two cannot drift apart. The override limits the window to min(size - pos, bufLen). It uses an empty literal when pos is at or past the end, so null data is never offset. It copies only the line and moves pos directly.

Tests should compare the two paths on:
- CR LF and LF CR
- CR CR as two lines
- a last line with no terminator
- a full buffer with no line end, which re-reads its last byte
- bufLen of 1
- pos past the end
- null data